Result lines still let hostile bytes through and also mangle the system's own texts. A name with an overlong, surrogate or out-of-range UTF-8 sequence (for example a username holding 0xC1 0x9B) passes its bytes unchanged, so a terminal set to a single-byte code page obeys the stray 0x80–0x9F byte. At the same time, every backslash is doubled, so a message naming "mesh-table\night" shows a path that does not exist. Every byte of malformed UTF-8 should be escaped on its own, and backslashes should be shown as they are, in every command's output.

Today EscapeControlCharacters doubles each backslash and turns line breaks into \n. It escapes single-byte controls as \x.. and decodes C1 controls or U+2028/U+2029 as \u.... For anything else, it walks the bytes of the sequence and escapes only those in 0x80–0x9F, and only when DecodeUtf8Char returned kInvalidCodePoint. The gap is that DecodeUtf8Char hands back a real code point for an overlong form, a surrogate or a value beyond U+10FFFF. For "\xC1\x9B" it yields an ordinary character, so both bytes go out raw, and a single-byte terminal reads the 0x9B as a control sequence introducer. For C0 8A the decoded value is an LF, so the old code printed \u000a and let the 0xE9 before it pass raw. That is neither what the bytes are nor a real line break.

I want a single notion of "well-formed" checked right after decoding. A one-byte sequence is well-formed only below 0x80. A longer sequence must meet the shortest-form minimum for its length, stay at or under U+10FFFF, and fall outside D800–DFFF. A sequence that decodes to kInvalidCodePoint is accepted only if its bytes really are EF BF BD, a literal U+FFFD. When a sequence fails, I escape just its lead byte as \x.. and advance by one, so each following byte is judged afresh. A forged lead cannot swallow the next valid character, and a cut-short sequence escapes byte by byte. I could instead extend the per-byte 0x80–0x9F filter to the overlong cases, but that still leaks the lead bytes raw. It is simpler to say that malformed means every byte is escaped.

The backslash doubling goes. The goal was to keep a line unambiguous, but the system's own texts hold backslash paths: a config validation message that names the mesh-table's night entry should read mesh-table\night. Escapes are still recognisable because they appear only for bytes that could never be shown plainly. Well-formed controls keep \x.. below 0x80 and \u.... above, and everything else is appended unchanged. The header comment has to be rewritten to match. The unit cases need updating for backslashes passing through, for \u009b, and for overlong, surrogate, out-of-range, F7 and F8 leads, each escaped byte by byte. The vnyparsefolder export test should put a trailing backslash in its hostile text and read the statements the way MySQL would, since a raw backslash now reaches the SQL output.

Beyond the unit cases, I want one check through real commands, since each route builds its own lines. installfrompath should be given a FIFO whose name ends in a line break. status should read a kuid whose saved username carries "A\xC1\x9B2KFORGED". tettool validate should run on a config whose night mesh has a bad att-parent. compile should get an include path with ESC and a newline, which the compiler apparently reports lowercased. searchbycategory should be tried with ESC, BEL, VT and DEL.

For each case the test should find the expected escaped text, find no blank line from an obeyed line break, and find no byte between 0x80 and 0x9F anywhere in the output. Afterwards it deletes the installed kuid so other checks start clean.